While a run is open in FrmOperativo, picking a different option in the start window immediately changes the operations that follow in that run. Choosing an option should leave the run alone and take effect only when the pupil presses "Avanti" in the start window.

Right now FrmOperativo reads `programma.sessione().scelte` live in every place that needs it. That includes `ricomincia`, `presentaOperazione` (which passes it to `operazioneDelTipo` and `estraiOperandi`), `visualizza` (which passes it to `disegnaForma`) and `cifra` (which passes `maxCifre` to `aggiungiCifra`). The start window writes to that same `scelte` as soon as an option is pressed. So a pupil can switch level mid-run and the very next operation is drawn with the new operands and digit limit.

I'll give `Serie` its own copy of `DatiScelte`, filled in `ricomincia`. All the run-time readers in FrmOperativo then use `serie.scelte` instead. Freezing a copy at run start is simpler than making the start window hold back its writes. Other consumers of `scelte`, probably the printout, still need a look to decide which copy they should read. The existing test `avantiDallInizioRicomincia` only checked that choosing alone leaves `contaOperazioni` at 2. That doesn't pin down the bug. It should answer and advance after choosing "Option2(2)", then assert that the count reaches 3 and that `numero1` is still ≤ 30 under the original level. Then "Option3(0)" must still restart the run.